The receipt printer's 1D barcode printing accepts data that the printer then prints wrongly or not as asked. An EAN-13, EAN-8, UPC-A or UPC-E with a wrong check digit goes straight out and yields an unscannable or misleading symbol. Codabar data goes out without start and stop characters at its ends, or with them in the middle. A module width of 1 is sent although the printer ignores it and keeps its old width, so the fit check is wrong too. Such input should get a bad-argument error, and width 1 should print at the narrowest width the printer takes.

Today `validData` checks only character class and length for the EAN and UPC symbologies. If a caller passes a full-length number, meaning 12 digits for UPC-A, 13 for EAN-13 or 8 for EAN-8, the last digit is taken as the check digit and never verified. For Codabar, `isCodabar` lumps the start/stop letters A to D in with the data characters, so "40156", "4A01" or "A4B01C" all pass. `encode` also copies `barcode.moduleWidth` straight into GS w and uses it for the paper-width check. GS w takes 2 to 6, and a printer ignores 1 and keeps whatever width it had. So the bytes we send do not say what will print, and the `DRAVIX_E_DOES_NOT_FIT` check is made against a width the printer will not use.

The label printer code already has a mod-10 EAN/UPC check digit function, `checkDigit`, local to its file. Rather than write a second copy, I move it into a shared `CheckDigit.h` as `gtinCheckDigit`, which takes the digits without the check digit, and call it from both places. The label side only changes its call. Here I add `rightCheckDigit(data, length)`. When the data is exactly `length` digits, the last digit must equal `gtinCheckDigit` of the rest. Shorter data is left for the printer to complete, so the accepted lengths stay as they are and still pass.

UPC-E is the awkward case. Its 12-digit form is plain UPC-A and goes through `rightCheckDigit(data, 12)`, which also lets the 6, 7 and 11 digit forms through unchecked. The 8-digit form (number system, six digits, check) carries the check digit of the UPC-A number it stands for, not a check over its own seven digits. So I expand it. The sixth digit decides where the dropped zeros go. For 0 to 2, the first two digits, then that digit, then four zeros, then digits three to five. For 3, three digits, five zeros, two digits. For 4, four digits, five zeros, one digit. For 5 to 9, five digits, four zeros, then the last digit. The number system digit goes in front. `01234565` expands to `01234500006`, whose check digit is 5, which makes a good test case.

For Codabar I split the alphabet. `isCodabar` keeps digits and `$+-./:`, and a new `isCodabarStartStop` holds A to D in either case. `validCodabar` then needs at least two characters, start/stop letters at both ends, and only data characters between them. A bare "AB" is accepted, which I think is fine. Lowercase letters stay accepted because they were before.

For the module width, I clamp once in `encode` to `std::max(moduleWidth, kMinPrintedModuleWidth)` with the minimum at 2. I use that value for both the fit check and the GS w byte, so the check measures what actually prints. Rejecting width 1 would also work, but it would break callers that pass it today. Raising it matches what the printer can do at best.

Tests should pin the exact bytes for a UPC-A with its right check digit (`036000291452`), the 8-digit UPC-E above, Codabar `A40156B`, and an EAN-8 asked at width 1 going out with GS w 2. There should also be `DRAVIX_E_BAD_ARGUMENT` cases with no bytes sent for wrong check digits on EAN-13, UPC-A, EAN-8 and 8-digit UPC-E, and for Codabar missing its start or stop character or carrying one inside the data. A fit case at width 1 near the paper limit would also be worth adding.